Opening a document reads the chosen file twice: once to check that it carries the right version, and again to load it. If the file changes between the two reads, the load can take in content that was never checked. A valid file could then load without the current document being reset first, or a bad one could be treated as good. Open should read the file a single time, so that the version that is checked is the same content that gets loaded.

Right now openDocumentFlow calls holdsDocument(path), which reads the whole file and compares its leading bytes with documentVersion. Then, whichever way that goes, it calls loadDocument(path), and that reads the file from disk again. The decision between resetting through startNewDocument and keeping the old path and title rests on the first read. What actually gets loaded comes from the second. That gap is the whole problem. My fix is to read once into Bytes with readDocumentFile, test those bytes with hasDocumentVersion, and hand the same bytes to readDocument. I am not keeping a path-based check and adding a retry or a compare, because a single buffer removes the window entirely.

holdsDocument stays, built on hasDocumentVersion, and the inline std::equal goes away along with the algorithm include. There are edge cases. If the read fails, nothing is parsed, and the old path and title come back. If the file is readable but has the wrong version, readDocument still runs so that its message boxes appear, and the path and title are restored. I still need to confirm that readDocumentFile reports its own read failures, because loadDocument used to do that. The test should confirm that Open opens the file exactly once. It can watch IN_OPEN with inotify and expect exactly one event.